The capture log's header line today records only the wheel scroll lines and the wheel delta. Someone reading a log later cannot tell how the capture actually scrolled (wheel, scroll-bar message, arrow key, page key, by a person, or not at all). They also cannot tell whether it scrolled sideways. The header should record both facts. Logs of ordinary downward captures should read as they always did, and older logs should still be readable.

Right now `writeCaptureLogHeader` writes "wheelScrollLines=N wheelDelta=D" and nothing else. `CaptureSession::openLog` writes it as soon as the log file opens. At that point nobody knows which method will end up moving the picture. So I'm adding a `ScrollMethod` and a `ScrollDirection` to the header writer. The method is always written, as "scrollMethod=" plus its name. The direction field is appended only when it isn't Down, so downward logs keep the old shape apart from the method field. Direction defaults to Down so existing callers need not pass it.

Because the method is only known at the end, the session keeps the delta and method passed to `openLog`. It buffers the probe lines in `heldLines_` and writes header, held lines, then summary in `end`. I'm also adding `captureLogHeaderDirection` so readers can recover the direction from a header line. It strips any trailing CR/LF, then walks space-separated fields in any order, skipping unknown ones. It returns Down when there is no direction field, which covers old logs and downward captures. When a direction is named, it hands the name to `directionFromName`; that is probably nullopt for a name this program doesn't know. I bound `find(' ')` with `std::min` against the size so the last field is handled without npos arithmetic.

Tests should pin the header byte for byte for every method. They should also pin the session's full log with the new field. The parser needs tests for a missing field, for the field in any position, and for a trailing CR LF.